Listing the files a scan finds should be fast, and the extension column adds avoidable work per name: finding an extension can walk the whole name even when the dot is near its end. I want it cheaper, with results exactly as today, including for damaged names holding "/", "\" or ":".

Today ExtensionOf runs two searches. rfind finds the last dot, then find_last_of looks for the last "\", ":" or "/". If none of those is present, which is the usual case, that second search walks the entire name. The result is empty when there is no dot or when a separator comes after the last dot. Otherwise it is the text from the last dot onward. Since this probably runs once per found record, like the calendar formatting I am also reworking for the same list, that extra walk adds up.

A single backward loop gives the same result. It returns the suffix at the first dot it meets and returns empty at the first separator or at the start of the name. It stops at whichever comes first, so it never reads past the extension. Tests should fix the exact same outputs: "a.txt" gives ".txt", "x.tar.gz" gives ".gz", ".hidden" gives all of itself, "a." gives ".", and "noext" and "" give empty. "../../x" and "dir.d/file" give empty, and "a:b.c" gives ".c".